Every solve of the normal equations computes its cofactors by eliminating the whole 9 x 9 matrix. It does this even though the slots that are not refined are only identity rows and columns. For the higher symmetries and simpler modes, most of that work is wasted, and it runs on every cycle of every job. I want the cofactors found with work that grows with the number of refined parameters, not the full slot count. The report prints these values to the last digit, so every result must match today's output bit for bit, including signed zeros.

Today NormalEquations::Solve first sets the unused diagonal to 1 with SetUnusedDiagonal. It then calls CofactorUpperBlock(matrix_, cofactors_, kSlots, n), which builds each upper-triangle cofactor of the leading n block by eliminating the full kSlots matrix. A non-refined slot is an identity row and column. Its pivot is exactly 1, and it adds only zero products to the refined rows. The refined pivots in turn add only zeros to its row and column. So the determinants over the refined slots alone should come out identical bit for bit. That holds as long as every pivot row and multiplier is finite. Once a NaN or infinity appears, 0 times inf gives NaN and the shortcut no longer matches.

I plan to add a path that reduces the matrix to the refined slots of the leading block and computes each cofactor with its own checked elimination. That elimination mirrors the existing one: early zero returns for an all-zero row or column, and a column added in when a pivot is zero. It also tracks whether everything stayed finite. The new function returns false and leaves the output untouched whenever it cannot vouch for equality. That covers a value that is not finite along the way, and any slot outside the refined set whose row or column is not exactly the identity, which I check with signbit so that -0 counts as a mismatch. In that case Solve falls back to CofactorUpperBlock as before.

I considered writing a cleverer solver, for example one inverse instead of one determinant per cofactor. That would change the rounding and break digit-for-digit output. Reusing the same elimination order on the reduced matrix keeps the arithmetic identical. Solve still zeroes the unused diagonal of its result later, so only the refined entries need to agree, and entries outside them stay zero either way.

The test should build normal matrices for every system and mode from pseudo-random rows, with the unrefined diagonal set to 1. It should then compare the two routines with memcmp after zeroing the unrefined diagonal of the whole-matrix result. Variants: the plain case and a zero row and column, where the fast path must succeed and must produce the same signed zeros; two equal rows; and a NaN on a diagonal. The last two cases may fall back, but whenever the fast path succeeds its output must match exactly.